The stored screen mode has no effect at startup. The game always opens in a window, even when the saved setting says full screen or maximised. The Shift safe start only shows its message. It does not record anything, so a player stuck in an unusable full-screen setup gets no lasting way back to a window.

Startup should open in the stored full-screen or maximised mode. Holding Shift should record window mode for the next start. The fatal message box should also appear on the game screen when that screen is drawn at an offset inside a larger display.

Right now RunStartup reads the global data and then checks for left Shift. If Shift is held, it calls ShowFatalMessage and returns kStarted. Nothing is written, so the next launch behaves exactly as before and the promise to "return the display to a window" is empty. After the "スクリーンモード変更" log step nothing happens at all: the step is logged, but the mode is never changed. Screen-mode handling elsewhere is moving from systemMenu_ onto a screenModes_ object with Switch, mode and ToggleFullScreen. That makes startup the natural place to apply settings_.gameRegistry.cfgScr through screenModes_->Switch.

For safe start I write screen_mode::kWindow into the CFG_SCR entry under settings_.gameRegistryKey and gameRegistrySection, guarded by a null check on registry_. I switch at startup only when the stored value is kFullScreen or kMaximised. Window is already the starting state, and any other value should be ignored rather than passed to Switch. An unknown stored value leaves the game in a window, which is the forgiving outcome.

Full screen or maximised can centre the game screen inside a larger surface. Other screens (save/load, confirmations, the system menus) now add state_.screenOffsetX and screenOffsetY to their drawing. ShowFatalMessage must do the same for its rectangle and text lines, or the message lands in the corner. A test should cover three things. Holding Shift writes window mode and skips the switch. A stored full-screen or maximised value triggers exactly one Switch with that mode. With non-zero offsets, the fatal box and its text are drawn shifted by the offset.